Every place that reads the shared match state has to take the match mutex itself and include both the guard header and the state header. The lock and the state can be reached separately, so a read without the lock slips through easily. Callers should get the state only through one guarded access.

Right now drawLobbyMap copies the arena grid by opening a std::lock_guard on matchMutex() and then calling matchState().grid. It pulls in match_guard.hpp and match_state.hpp to do that. The same pattern shows up in the settings screen, the game rules panel, move sending, the fuzz reset, the benchmarks and the match message tests. Nothing ties the mutex to the state, so nothing stops a caller from reaching matchState() without the lock.

The fix is a scoped access object, MatchAccess from match_group.hpp. It holds the lock for as long as it lives and is the way to reach state(). I would rather do that than keep the free functions and just add comments. The copy into a local grid inside a block stays the same, so the lock is still released before drawMiniature runs. Every other caller moves over at the same time. Code that only needs the lock, like the playerNamed test helper or the naive dispatch benchmark, just constructs the access object. The existing match message tests move over to the access object too and should still pass.